Blob fields in TKuraTable need a test that checks them across the full range of sizes. Today the tests write one small picture through a blob stream and read it back once. Nothing checks empty blobs or blobs of one byte, a few hundred bytes or several megabytes. Nothing checks writes that skip ahead and leave a gap. Nothing checks that the data is still right after Cancel or after the table is closed and opened again. Blob storage probably changes its layout depending on size, so these cases are where corruption would appear. Users need confidence that their pictures come back byte for byte.

The existing blob test, BlobStreamsReadAndWriteThroughTheRow, writes one picture through the row's blob stream and compares field.AsBytes() right away. That is all the coverage blobs have. It checks no size boundary, no large payload written in pieces, no seek past the end, and no round trip through Close and Open. A storage layer can pass that test and still truncate, shift or drop data at the boundaries.

I want a test that appends one JPDiary row per size, keyed by a distinct Date so it can be found again with Locate. The sizes are 0, 1, 493, 494, 495 and 3 << 20. The three adjacent values near 494 are my guess at an inline-versus-overflow threshold in the blob format. The exact limit still needs a look in the storage code before I trust that they straddle it. Each payload is a deterministic pattern, seed plus i modulo 251, with a different seed per row. A prime modulus keeps chunk-aligned data from repeating, so a misplaced block shows up as a mismatch. I write through the stream in 64 KiB pieces. For the 3 MiB row that forces many appends instead of one call.

Next I edit the last row. I write "ab", seek to 5, and write "cd". I expect the gap to be zero-filled, giving the 7-byte value "ab\0\0\0cd" as seen through the field of the row being edited. Then Cancel must bring back the original 3 MiB payload, which shows that edits go to a scratch copy and the stored blob is untouched. seek(5) is wrapped in ASSERT_TRUE because a stream that refuses to seek past the end would make the rest of the checks meaningless.

Finally I close and reopen the table, locate each date, and read the whole blob with a bmRead stream. IsNull must be true only for the empty row, which pins down that a zero-length blob reads back as null, not as an empty non-null value. If any of these checks fail, the fix belongs in the blob stream or storage code, which I still need to look at.